When the window closes while a host is still being typed into the host box, the raw text is saved to the host history as is. That includes text the box would normally fix up, such as text that is too long or contains a tab. The saved history should only ever hold the fixed-up form, the same as if the user had left the field normally.

KelvoTab::onEditingFinished takes the combo box's currentText and looks it up in the QStringListModel, so that it can keep it in the history. The line edit's validator only fixes up text when the user leaves the field. When the window closes with the field still focused, onEditingFinished runs with unfixed text. A pasted string that is too long, or one with a tab, then ends up in the saved hosts list. The fix is to ask the box's validator myself. If validate does not return Acceptable, I call fixup on the text and push it back with setEditText, so the visible text and the stored entry match. I do this before the empty-text check, so that a fixup which leaves only blanks is still skipped.

Boxes without a validator keep their current behaviour. I cannot hand validate a const string, so I need a local copy and a position variable. A test should close the window while text is being typed into hostBox, using inserted rather than typed text, because a typed tab would move focus. It should check that the current host is the fixed-up text and that the raw text is absent from the hosts list. The cases to cover are a string that is too long and one with an embedded tab.